The test pattern is defined in test-only code, separate from the headless platform, so the picture program and the X session tests each build it themselves from a pixel function. It should have one definition, shared with the headless platform's screen picture type. That way the picture the program draws and the picture the tests expect cannot drift apart.

Today the picture program fills a QImage pixel by pixel through nuvo::qt_test::PatternPixel from test_pattern.h. The X session builds its expected Picture the same way in XSession::PatternPicture. Picture itself is a separate struct with width, height, pixels, At and a defaulted equality. The headless platform already has a ScreenPicture that models the same thing. I'll make the pattern a function there, headless::PatternPicture(width, height), which returns a ScreenPicture. Picture becomes an alias for ScreenPicture, so CaptureScreen comparisons and SavePicture keep working as long as ScreenPicture has the same At and equality. That still needs a check.

The program then asks for the whole picture once at the window's size and copies from pattern.At(x, y). XSession::PatternPicture and the test_pattern.h includes go away. ShowPattern then calls the headless function with width_ and height_. The build may still list test_pattern.h and needs a look. A test should check that ShowPattern's capture equals headless::PatternPicture for the display size.